The benchmark fixture files in the temp directory are written only when missing. If the generated logbook changes, old files from earlier runs are silently reused and the benchmarks measure stale data. Each run should benchmark files that match the current logbook.

Today Fixture builds a path under temp_directory_path named "quillfin_bench_logbook" plus the extension. It calls SaveWorkbook only when that path does not exist. A file left over from an earlier run therefore survives forever, even after Logbook() starts producing a different workbook. Loading benchmarks then read data that no longer matches what the code generates, and nothing reports it. Deleting the file by hand is the only cure, which nobody will remember to do.

I am keeping the lazy, once-per-extension write rather than writing on every call, because Fixture is probably called from setup inside several benchmarks and rewriting each time would be wasteful. I will track the extensions already written in a function-local static std::set<std::string>. The first call for an extension in a process writes the file unconditionally. Later calls reuse that file. Taking the extension as std::string makes the set key easy to form, and existing const char* callers still convert implicitly. The static set is not guarded for concurrent calls, so I should check how the benchmarks call Fixture. A test should pin down that a pre-existing file at that path is overwritten on the first call in a run.